When a 15 fps recording is compressed to 30 fps, the picture comes out about 33 ms ahead of its sound. Compressed recordings should keep picture and sound in sync at 30 frames a second, whatever rate the camera recorded at.

Today VideoCompressor::ffmpegArguments passes the scaling/cropping filter from videoFilter and then asks for the output rate with the -r 30 option. With a 15 fps source, -r places each frame one 30 fps slot early, so every flash shows up 33 ms before its sound. I want the rate change inside the filter chain instead. An fps=30 filter at the end of videoFilter, after the scaler and setsar, puts each frame in the slot nearest its timestamp. Because it runs after the scaler, each recorded frame is also scaled only once. I'll keep the suffix in one constant, kOutputRate, add it to both the square and the fit-inside branches, and drop -r from the arguments. The header comment on videoFilter needs to say that the chain now ends at 30 fps.

A test should compress a recording made at 15 fps that has sync marks. The fixture camera needs a microphone tone and a white flash with a sound burst at every whole second. The test then checks that each flash's frame time matches its burst's start to well within one frame. It should also check the tone and the audio track's start and length, so the sound is known to be intact.